When an inlined function's result turns out to be an alias of another name, the recorded result keeps that name as its own owned string. It should hold the symbol instead, so it matches how the rest of the IR refers to names. Recording the result must still register the alias and carry over any known string value. Text taken from a symbol must stay valid while the generator's tables are being updated. The several places that turn a symbol into an owned string, or pass its text to name chasing, are spelled differently and should use one consistent form.

Today `InlineResultValue::Name` is a `std::string`. In the `Kind::Alias` case, `RecordInlineResult` passes it straight to `Assignments::RecordAlias` and uses it as the key for the `StringValues` lookup. Elsewhere in this file, `EmitReturnThroughFinally` and `EmitInlineReturn` copy the result symbol's text with `std::string((*ir::NameOf(*ctx.Result)).Text())`. The comment in `EmitInlineReturn` gives the reason for the copy: the result stays in the context while the tables below change, so a borrowed view of the text probably cannot be trusted across those writes.

I am changing `Name` to an `ir::Symbol`. That breaks the alias branch, which expects a string, and it brings the same lifetime risk with it. So the alias case gets its own braced block. It copies the symbol's text into a local `target` first, then records the alias and looks up `StringValues` with that copy. The string value is already copied before it is assigned to `StringValues[name]`, and that stays. I am adding one helper header for the symbol-to-owned-string conversion and using it in both return paths. I prefer that to repeating the dereference-and-construct idiom, which hides the fact that a copy is deliberate. In the other files, calls to `ChaseBeforeTemporary` get a view via `NameView`, since they only read the name and need no copy. `SetAlias` gets the owned copy. The defaulted `operator==` on `InlineResultValue` now depends on `ir::Symbol` supporting equality, which I need to check.

Tests should cover three cases. First, an inlined function that returns another variable holding a known string: the caller's result name should become an alias of that variable and inherit its string value. Second, a constant returned through a `finally`: it should still be recorded as constant, and a non-constant one as runtime. Third, the address result case should be unchanged.